Every scan of a file reads and matches the whole file again, even when the same rules already found that exact file clean and nothing about it has changed since. Repeated scans of large, stable file sets therefore cost the full read every time. The engine should remember clean verdicts for files it can tell are unchanged and answer later scans of them without reading them. To the host, such an answer must look like a normal scan: the same progress queries with the same chance to stop, the requested hash, and a clean summary. Files that may still be changing must not be remembered.

Today scanFile sends the object type and name, checks the size against kLargestFile, asks AVM_QUERY_SCAN, sends AVM_PASS, and then always borrows a scanner from the data set's pool and reads the file block by block. If the listener has detections, it offers them and may clean. After that, if a digest was computed, it builds an AV_FILEHASH record inline and sends AVM_FILEHASH, then finishes with the summary. Nothing carries over between scans, so an unchanged file costs a full read and match every time. The data set is getting a VerdictCache next to its scanners, and the engine exposes it through verdicts(). This function is where that cache gets read and filled.

I'll build the lookup key from the stat stamps held in `before`, using verdictKeyOf, and check it right after AVM_PASS. That point comes after the host has agreed to scan and before any scanner is borrowed or byte read. A hit replays what a real read would have sent. That means one AVM_QUERY_CONTINUE per block, computed as the ceiling of size over kBlockSize with an empty file counted as one block. Then AVM_QUERY_CONTINUE_2, then the hash if the host asked for it, then a clean finish. If the host answers any query by stopping, the scan finishes as AV_SUMMARY_NOT_SCANNED, the same as a real read. I thought about skipping the progress messages altogether, but a host that counts them or relies on them to cancel would then behave differently on a hit. Replaying them keeps the cache out of the host's view, apart from a hit counter that I bump through the EngineRegistry.

There is one case where a cached verdict is not enough. A clean verdict stored while hashing was off has no sha256. If the host now sets collectHash, a hit cannot supply the hash, so I fall through and read the file. Because both the hit path and the normal path need to send the hash, I'm moving the AV_FILEHASH construction into a sendHash helper that takes the digest.

Only clean results get stored: a scan with detections never writes to the cache. I also don't store a clean result for a file whose stamps may not yet reflect its final contents, so storing is gated on settledBefore(before, scanStart, engine.settleNs()). That is probably there because timestamp resolution can hide a write that happens just before or during the scan. For that reason scanStart is taken from changeClockNow() at the very top of the function. The existing code appears to recheck the stamps after the read, so the key should match the bytes that were actually matched; I still need to confirm that check happens on every path that reaches the store. If remember throws bad_alloc I'll swallow it, since the only cost is reading the file again next time.

Other parts have to change along with this. The cache lives on the data set, so a different rule set starts with an empty cache. Initialise reads the cache settings and loads stored verdicts, AVClose saves them, and the scan tool prints the hit count. When the engine has no cache (a version query, or caching disabled), verdicts() should return null, and every cache step here is guarded on that.

Tests should cover several things. A second scan of an unchanged file returns clean with the same count of continue queries and without opening the file. Stopping at any continue query during a hit gives NOT_SCANNED and does not count as a hit. An empty file sends exactly one block query. Changing the file's stamps forces a real read. A verdict stored without a hash is ignored when a hash is requested, and the read then stores the hash. A file modified inside the settle window is not remembered. Detected files are never answered from the cache.